The new stream-planning code must decide which audio tracks to keep, and which subtitle tracks a container can take. That needs the audio-track helpers here: one that knows whether a container holds several audio streams, and one that lists track names. Today those helpers are private to this file, so other parts of the engine cannot reuse the same rules.

In this file, trackNames and holdsSeveralAudioStreams sit inside the anonymous namespace, so only this file can call them. namesTracksByHandler is already outside it, and holdsSeveralAudioStreams depends on it: matroska, or any container that names tracks by handler. The new stream plan needs holdsSeveralAudioStreams to choose between keeping every audio track and keeping only the default one. It also uses namesTracksByHandler to pick mov_text subtitles. Writing a second copy of the matroska/mp4/mov/ipod rule there would let the two drift apart, so I am making these helpers visible instead.

I close the anonymous namespace right after trackName, which stays private. I move holdsSeveralAudioStreams below namesTracksByHandler so it follows its dependency in plain file scope. The behaviour does not change. The header probably still needs declarations for trackNames and holdsSeveralAudioStreams, so I will check audio_tracks.h. A test should pin down that matroska, mp4, mov and ipod count as multi-audio and that other containers do not.